When a download runs from the command line without a window, it ignores the mailbox settings the user has stored. Every setting falls back to its start-up text. A headless fetch should use the same stored settings as the window's Download button, so both runs behave alike.

Today RunHeadlessFetch takes the output stream, the timeout and an optional notify flag, and it builds a TConsoleRunHost from the stream alone. That host has no way to look up stored settings, so the console run works with start-up values. I plan to give the host a reader, a std::function that takes a setting name and returns a QVariant, which is invalid when nothing is stored. The reader also takes a damageReported flag, so the first read that hits a damaged settings file reports it once rather than on every lookup. RunHeadlessFetch will take this reader and pass it to the host. I'm passing it in instead of having the host open the settings store itself because the caller probably already owns that store and its error reporting, and this keeps the fetch easy to test with a fake reader.

To take the reader, the header needs console_host.h. notify loses its default, because a defaulted parameter can't come before the new required one. That means every caller has to be updated, and I still need to look at the command-line entry point. The host's own reader argument stays optional, so other places that build a TConsoleRunHost keep the start-up-text behaviour. Tests should check three things: a stored value reaches the run, a missing value gives an invalid QVariant that falls back to the start-up text, and a damaged file is reported only once.